The extension-to-MIME table in http_writeContentType packs several entries onto each line with uneven alignment. The "csv" entry already sits on its own line. That makes the table hard to scan and makes adding or changing a type awkward. The table should read as one entry per line, with no change in behaviour.

Today kTypes is a static array of extension/type pairs. The first ten pairs are packed four, four and two per line with ragged padding, while the long "csv" entry already has its own line. The mapping is fine. The problem is layout only. A reader can't easily spot which extensions are covered, and any future insertion forces the cramped lines to be reflowed, which creates diff noise that hides the real edit.

I'll put each pair on its own line, matching the csv line. Entries stay in the same order with the same strings, so lookup results and the "content/unknown" fallback don't change. I considered aligning the packed columns into a neat grid, but a formatter would likely undo it, and one entry per line survives formatting. No other code needs to change. Existing responses should keep returning the same content types, so any test only needs to confirm that the mapping still holds.